The posting path and its tests are compiled conditionally, depending on whether the database header can be found. As a result, a build can quietly leave out charge posting and answer with "Functionality not implemented". Posting should always be part of the build, and so should its tests, so they can never be skipped without anyone noticing.

Right now the test helper checks with __has_include("db.h") and defines CTL_HAVE_DB when the header is there. Only in that case does it wire r.post_charge and d.post_charge into the test vendor descriptor. svr_requestPost works the same way: when the header is missing, it falls back to a stub that logs an error, appends "Functionality not implemented" and returns 4. The tests copy this too. PostChargeSuccess and PostingRecordIsBuiltFromFiveFields are guarded, and EveryEmptySlotAnswersCode3 skips sub "06" when there is no db.h. The database layer is supposed to be a required part of the build, so these fallbacks only let a broken setup keep building.

I am making db.h an unconditional include. That means the CTL_HAVE_DB macro goes away, post_charge is always set on the test vendor, and the stub in svr_requestPost is deleted. A missing header then becomes a compile error rather than a silent change in behavior. The tests have to lose their guards as well. The posting tests need to run every time, and "06" should stay covered by the code-3 loop that expects kNotImplemented, without its skip. I still need to check how that loop's list treats "06". Any other build files that gate on db.h probably need the same cleanup.